When the folder watcher loses events on overflow, the monitor has to check that every watched folder still exists on disk. It does this with stat calls spread over several event-loop turns. During heavy deletion, for example a drive removing thousands of folders, a single stat can block for milliseconds behind whatever holds the parent directory. The UI thread then stalls long enough to drop frames. The check for missing folders should no longer block the event loop. Reporting folders as gone should still be spread over turns and must stay correct when folders move meanwhile.

Today, onEvents handles an overflowed batch by filling mToCheck with every handle in mFolders, resetting mChecked, and starting the single-shot mCheckTimer at zero. checkSomeFolders then walks the list under a TurnBudget, testing the budget only on every second folder. For each one it looks the handle up again and calls stat on its path if it has not already been reported gone. A failing stat leads to reportGone. The budget only limits how many stats run between turns. It cannot limit how long one stat takes, and a stat waiting behind a parent held by a busy delete can take milliseconds. That wait happens on the event loop, so splitting the work into turns does not help.

My fix is to move the stat calls onto a thread and keep only the reporting on the loop. On overflow I copy a snapshot of the handle and path pairs, skipping folders already reported gone, and run the checks on a one-thread CrawlWorkers member. The worker sends back only the pairs whose stat failed, through a queued invokeMethod. That handler appends them to mMissing and calls reportSomeMissing. Reporting still runs under the turn budget and reuses the single-shot timer, now mReportTimer, because reportGone drops everything indexed below a folder, and that work can be large. It checks the budget before every folder except the first, so each turn reports at least one. The worker never touches mFolders, so the map needs no lock.

A new overflow should supersede any check still running, as the old code did by starting over from the first folder. An atomic mCheckRound, incremented on each overflow, does this: the worker compares it with its own round before each folder and stops when they differ. The destructor also increments it so that a running check ends quickly. mChecker is declared last so it is destroyed first and its thread is joined before anything it uses goes away. Results from a stale round that were already queued still arrive. I accept that, because each entry is checked again before it is reported. Each round's results are also appended to the list, not swapped in, so a report in progress is not disturbed.

Because time passes between the stat and the report, a folder can be moved or released in between. For each missing entry, reportSomeMissing therefore looks the handle up in mFolders and calls reportGone only if it is still present, not yet reported gone, and still at the same path. If the path differs, the folder was moved and its old path going missing is no concern. When every entry has been handled, mMissing and mReported are reset.

Tests should cover these cases: an overflow after several folders are deleted reports each of them exactly once, and a moved folder is not reported. Two overflows in quick succession must not report a folder twice. Destroying the monitor while a check is running must neither crash nor deliver a result. The stall probe in the CLI find command, which now also reports scheduler times, is a way to confirm that the loop no longer blocks.